When the printing manager cannot store its variable-field reservation, a line that has printed up to the stored values just stops getting labels. The operator only sees the generic "print not ready" warning for each missed trigger, which hides the real cause. A store that another process has locked for a moment is also reported as a write failure. The operator should be told clearly, and repeatedly while it lasts, that printing is held by the store, which project is affected, and why: unreadable, unwritable, or locked by another process. The log should stay short, and a brief lock should just be retried.

Today `ReserveStore` logs a failure only the first time, keyed on the boolean `ReserveFailed`. The text says either "read" or "written", and the lock-busy case falls into "written". `EventStoreReserve_handler` remembers only whether the store had failed before, so it posts `PostStoreFailure` once per failing stretch, whatever the cause. Meanwhile driver event 5, a trigger that found no buffer ready, always goes through `EventPrintIsNotReady(0)`. That is true even when the reason is that the store covers no further label. The operator gets W1112 with skip counts and nothing that points at the store.

Other files now return `VF_StoreLocked` when another process holds the store lock or hold, and `PostStoreFailure` maps it to E11053. Here I need to remember the cause, not just the fact of failure. I'll add an atomic `ReserveResult`. `ReserveStore` does `exchange(result)` and logs only when the cause changes. A locked store gets a milder line saying the reservation is retried and printing goes on within the stored values; unread and unwritten keep the ERROR line. On success it resets to 0 next to `ReserveFailed = false`, so the next episode logs again. The timer handler compares the new result with the one before and posts only on a change. It never posts for `VF_StoreLocked`, since a lock held for a moment is only retried and shouldn't flood the operator.

For event 5, I'll decide under `ProjectLock`: `StoreHoldsLine()` is true while printing, with a project, a failed reservation, and `ReservedSteps - VF_Steps < 1`. That means the fields stand at the stored limit, so no label can be drawn. In that case I call a new `EventLineHeld` instead of the not-ready warning. That means taking the lock before the branch, where previously `EventPrintIsNotReady` ran before the lock. `EventLineHeld` then takes `WarningLock` inside `ProjectLock`. I should check that nothing takes them in the opposite order.

`EventLineHeld` reuses the `QWarningWindow` pattern, with its own window `LineHeld` and an atomic `LineHeldEpisode`. Every trigger bumps `Held`. The first trigger of an episode always posts and logs. Later triggers repost only once `now - Since` reaches `HeldWindowSeconds` (10). The message names the project path part and the cause derived from `ReserveResult`, and it goes to `Msg` as E11054 every window but to the log only on the first. I keep a separate episode flag rather than relying on `Open`, so that rearming or clearing warnings by a command doesn't make the log repeat itself. `EndLineHeld` returns early when no episode is open, snapshots `Held`, clears the window and flag under `WarningLock`, and logs that the line is no longer held along with the count. I call it in `FillLabels` right after a label is marked "(OUT)", because that label being drawn is what ends the hold. A print stop should end the episode too; I still need to check that the stop path reaches `EndLineHeld` or clears the episode some other way.

There are a few edge cases. If the cause changes mid-episode, for example locked then unwritten, `ReserveStore` logs the new cause, and the next window's message names it, because the text reads `ReserveResult` at post time. A held-line trigger while not printing can't occur, because `StoreHoldsLine` requires `IsPrintingON`. If the window hasn't elapsed, the count still grows, so the episode's end line reports every trigger that found no label.

A test should drive `EventLineHeld` with a stepped clock. The first call logs once. A call at +9 seconds and one after `RearmWarnings` neither log nor post. At +10 it posts again but the log count stays at one. Then a stop ends the episode and logs a count of 4, and the next held trigger logs a second time.